Flash devices cannot yet be asked whether crash logs are waiting to be uploaded. The header only notes that this pending crash-log check (checkPendingLogs) is not part of the class yet. A device in the main OS should answer with a code that separates no check made, tool failure, refused arguments, a malformed answer, no logs and pending logs. The caller's events must keep running while the check is under way. The flash state also needs a way to change only when it still holds an expected value, so that two callers cannot both claim the same device.

Today `setFlashState` stores the state under the write lock and then emits `dataChanged()`, even when the value is unchanged. A caller that reads `getFlashState()` and then sets a new state leaves a gap in which another thread can do the same. I will add `testAndSetFlashState`, which compares and assigns inside one `QWriteLocker` scope. It emits only when it actually changed the state and returns false otherwise. A test should show that it refuses a mismatched expected state without emitting.

For the crash-log check, I copy the serial and scanner under the read lock. If the serial is empty or the device is not in `Mos`, I return 0 without starting anything. The tool call runs on a `FlashDeviceThreadWorker` that writes into a local result. I wait in a `QEventLoop` quit by the thread's `finished`, not in a blocking `wait()`. This lets the caller's events continue, which the manager running in its own thread probably relies on. The end signal crosses threads, so it is queued and still reaches the loop if the worker finishes before `exec()`. I then make sure the thread has really ended before deleting it.

Querying the tool may leave the device out of `Mos`, possibly through a reboot. In that case I trigger a scan when there is a scanner and wait up to 500 for `Mos` again. Tests should cover the 0 return for a non-`Mos` device, each answer code from the simulated adb, and events being processed during the call.